When a caller passes a device context with a valid per-call time-out to the HID key report path, that time-out is ignored. Each report write or read waits either for the record's own time-out or, when the record has none, for all the time left before the overall deadline. Callers who set a short per-call time-out can therefore block for far longer than they asked. The caller's time-out should apply whenever the record sets none, still capped by the deadline.

Today reportTimeout takes only the record parameters and the deadline. It returns 0 once the deadline has passed. Otherwise it returns params.m_timeout capped at the remaining milliseconds, or the whole remainder when m_timeout is 0. Both writeReports and readReports (through its readOne lambda) call it before every DeviceIo_SendCmd_Ex. The _cosDeviceContext they receive is only passed to transportContext to build ctx, so its timeout and timeoutValid fields never reach the per-report time-out.

I want a fallback order: the record's own time-out first, then the caller's context time-out when timeoutValid is set, then the deadline remainder. Each choice is still capped by the deadline. I'll pass the context into reportTimeout rather than pre-computing a value at each call site, so the two callers can't drift apart. The context may be null, so I guard it.

Edge cases:
- A context time-out of 0 with timeoutValid set should act like no time-out and fall through to the deadline remainder. Since `own` stays 0 in that case, this works.
- An expired deadline must still return 0, so the COS_ERR_DEV_TIMEOUT early return is unchanged.

The header for the HID lock module now includes COSDeviceContext.h. That is probably so the context type is complete wherever its fields are read. The other users still need a look.

Tests should pin down:
- a record time-out wins over a context time-out;
- a context time-out is used when the record has 0;
- both are capped by a nearer deadline;
- a null context or one with timeoutValid false keeps today's behaviour.